In a masked box such as "##/##/####", typing a separator while a digit part is only half filled does nothing useful. Typing "1/5/1990" should give 01/05/1990, the short part padded with leading zeros and the cursor moved on to the next part, as users expect from date entry.

Today MaskedBox passes every key straight to QLineEdit. With the mask translated into a Qt input mask, typing "/" after a single digit in the day part doesn't move on to the month part. The user has to type "01" by hand. I want to override keyPressEvent. Using typedPositions, I find the run of typed positions around the cursor, and I check that every mask character in that run is '#' or '9'. Then I decide whether the run is partly filled: there are no blanks before the cursor, some positions remain after it, and they are all blank. Only when the typed character equals the literal just past the run do I right-justify the filled digits with '0', set the text, and put the cursor past the literal.

Every other case goes to the base class unchanged: no mask, text that isn't exactly one character, a selection, a letter part, a full or empty part, or a different character. For this I need a helper that maps shown positions to mask characters. It skips '>' and '<' and resolves '\' escapes, matching typedPositions. Tests should cover "1/5/1990" becoming 01/05/1990, a full part left as is, a non-matching literal, and alphanumeric parts.